The sequence of checking that a text is a list file and then parsing its repaired text is written out by hand in several command-line paths: loading a document, list info and PDF printing. It should live in one shared place so these callers cannot drift apart in how they read a list.

Right now LoadDocument calls AnalyseListText, returns the wrong-format error when isList is false, then calls ParseListText on analysis.RepairedText(*data). It keeps both the analysis, for the description and list type, and the ListReadResult, for droppedLines and longLines, which decide whether a list-changing word needs --force. ListInfo and RunPrintPdf repeat the same analyse, check and parse steps. I'll add ParseRepairedList next to ReadListFile. It returns an optional holding the analysis and the read result, and nothing when the text is not a list.

I bundle both parts instead of returning only the read result, because LoadDocument and ListInfo still need the analysis fields. Callers then test the optional in place of isList. Behaviour should stay the same: the same error strings, the --force condition, and the description and type taken from the analysis. A test should show that non-list text still gives kCliWrongFormat, and that dropped or long lines still refuse a change unless --force is given.